Whenever a single entry changes, for example by being translated, fuzzied, approved or made obsolete, the catalog figures are brought up to date by recounting every entry. On large catalogs this full pass is wasteful for a one-entry edit. I want the counts and percentages to follow one entry's change directly. The result must be exactly what a full recount would give: the same totals, the same translated, untranslated, fuzzy, approved and rejected counts, the same source character sums, and the same percentages. Otherwise the status figures drift from the truth as the user edits.

Today the only way to get figures is Compute_Statistics, which walks the whole catalog. It sums Total, Translated, Fuzzy, Approved, Rejected, Source_Chars and Translated_Source_Chars over live entries. Then, inside an `if (S.Total > 0)` block, it derives Untranslated and the three percentages. I plan to add an incremental path. Stat_Share captures what one entry contributes. It counts the entry only when it is not obsolete and has a msgid. Restate_Entry subtracts the entry's share taken before the edit and adds the share it has now. To keep the two paths from disagreeing on rounding, I am moving the percentage code into one Set_Percentages helper that both paths call. That helper zeroes the percentages first and returns early when Total is not positive. Untranslated is recomputed as Total minus Translated before that helper runs, so it needs no share of its own.

There are a few edge cases. Index 0 and anything at or past Count() is ignored. If the figures were never computed, meaning Total and Obsolete are both zero, a full recount runs once, since a delta on empty counts would be meaningless. The first translation can also reveal the language, so when Translated goes from zero to positive I call Detect_Language, just as the full pass does. Making an entry obsolete has to remove its whole share, because the entry is no longer counted afterwards.

The test should prove the two paths agree. I take a small catalog with a translated entry, a fuzzy translated one, an untranslated one and an obsolete one. For each of entries 1 to 3, I apply each kind of change and restate that entry. I keep the result, recompute in full, and compare Total, Translated, Untranslated, Fuzzy, Approved, Rejected, both character sums, and the three percentages with float equality. The kinds of change are translating, untranslating, clearing fuzzy, setting fuzzy, setting approved and rejected together, and making obsolete.